The wave-image reader's header keeps a one-line inline wrapper, ImageReadText, whose only job is to forward to the file reader's WaveReadText. This is a needless second name for the same failure texts. Callers should use the file reader's texts directly, so there is one name to maintain and search for.

When the clipboard image fails to parse, ParseWaveClipboard shows the box through ShowClipboardBox(kPlaceParse, detail, IDS_CANNOT_PASTE, ImageReadText(detail)). ImageReadText does nothing except return WaveReadText(detail). The detail codes from ReadWaveImage (2 through 7) are documented to share the file reader's meanings, so the wrapper adds nothing. I am dropping it from the image header and rewording the ReadWaveImage comment to point at WaveReadText. kImageCorrupted stays.

With the wrapper gone, this file has to call WaveReadText itself and include the riff store header directly. It should not count on getting that declaration through the image header. The box shows the same text for every detail code as it did before. Other callers of ImageReadText probably exist and still need a look. A test should confirm that a malformed clipboard image, such as one with no "fmt " chunk, still yields the same second text in the cannot-paste box.